The telemarketing worklist no longer gets its rows in order from the database, and the rows no longer carry the per-day counters. Today the desk takes the counters from the first row it meets for each agenda day and trusts the query's order. The desk should show the clients sorted by kind, by agenda sort date and by trade name. For each agenda day it should count the scheduled, still-to-attend, overdue and negatived clients, both the operator's own and all clients. The results must match what ordering and counting in the database would give.

Right now `dayRows` walks the loaded rows and keeps a `QSet` of the `DATA_AGENDA_FILTRO` dates it has already seen. For the first row of each new date it reads eight numeric columns: `QTDE_AGENDAMENTO_DATA`, `FALTA_ATENDER`, `QTDE_ATRASADOS_DATA`, `QTDE_NEGATIVADOS_DATA` and their `T_` twins. It copies them into a `DayRow`. That only works while every row of the statement repeats that day's totals. Once the rows come back unordered and uncounted, those columns are gone, and `fieldByName` on them no longer finds anything. The row order the grid relies on also disappears.

For the order I ask the data set itself to sort as it reads, on `TIPO`, `DATA_AGENDA_ORDENACAO` and `NOME_FANTASIA`. I do that through `setReadOrder` right after `setSql` in the constructor, so every load comes out sorted the same way. For the counters I count every row instead of copying the first row's values. A shared helper, `DeskLogic::countRow`, decides from the row's kind, its `DATA_AGENDA` (null meaning no schedule), `MEU_CLIENTE` and the day the list was read (`HOJE`) which counters to bump. It bumps `all` for every one-letter kind, and `own` only when the client is the operator's. Putting the rule next to the other desk logic keeps it testable on its own.

`dayRows` still has to return one `DayRow` per date, in the order the dates first appear. So I keep a list and a `QHash` from date to its index. I use a hash rather than a set, because I need the slot to update, not just a yes or no. Rows of one day mostly come together, so I remember the last day and its index and only consult the hash when the date changes. I resolve the column indices once and read through `rowData` so the loop avoids a name lookup per field. `HOJE` is the same on every row, so I read it from row 0.

There are edge cases. The remembered `day` starts as an invalid `QDate`, and a null filter date also yields an invalid date. The `at < 0` guard makes sure the first row still goes through the hash. A null `DATA_AGENDA` becomes an invalid date, which `countRow` treats as undated. Kinds longer than one letter count nothing. An empty set returns an empty list. The header comment on `dayRows` and the `DayRow` comment should now say they count all visible rows. `atualizaContadores` still takes these rows as `firstRows`, and that use probably needs a look.

A test against the demo database should pin both halves. The loaded rows must equal the statement's rows under an explicit `ORDER BY` on the three columns, using C collation for the text ones. Each day's counters must equal sums computed in SQL over the same rows. The test should cover own and all clients, the scheduled-only view, and the last, current and next weeks.